Beginning a session on a company file that was just ended re-reads the whole file every time, even when the file has not been touched since the company was kept. Ending a session already trusts a settled file stamp to skip reading. Opening should do the same: skip reading and parsing when the stamp is unchanged, and still re-read when the file was rewritten or replaced.

Right now `CompanyCache::open` always takes a stamp, reads the file, builds a `CompanyFileVersion` from the text, and only then compares the kept entry's `key` against the new key. So a kept company saves the parse but never the read. `keepIfUnchanged` already has a version that may carry a settled stamp, but the `Entry` throws that stamp away and keeps only the key. I'll make `Entry` hold the whole `CompanyFileVersion`. Then, at the top of `open`, if the kept version's key path is this file, it has a stamp, and `stampOf(file)` equals it, I hand back the kept company and version without reading. Otherwise I fall through to the current read-and-compare, now on `version.key`.

Handing back the kept version as is seems right. Its stamp was settled when it was made, and it is unchanged now, so it still describes the file. The fast path has to move the entry out and reset `kept_`, the same as the slow path, so a company is never handed out twice. An unsettled stamp (empty) must always read.

The test should begin, end, change the file, then begin again, counting reads and parses. An unchanged file should give zero of each. A file rewritten to the same length, and one replaced by rename, should each give one read and one parse, and the company name should change.